The source files for the table tool's subcommands, such as list/show, check, export, import and tables/schema, are formatted inconsistently. Some calls are hand-wrapped and include blocks are grouped differently. They should match the project formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this file the angle-bracket includes are split into two groups by a blank line: the std headers first, then nlohmann/json.hpp on its own. The formatter merges the blocks and sorts them as one, so merging them puts nlohmann/json.hpp between memory and string. Below, in AddListCommand, the NewSubcommand call for "list" sits on one long line. The formatter breaks it after the `=` and keeps the call whole on the next line, the same shape it gives "add", "export" and others. Rather than tune these by hand, I run the formatter over every command file, so list, check, export, import, edit and tables/schema all come out the same way.

The help strings are mostly Chinese, so they are multibyte. The formatter may count their width differently from how wide they look, and a few wrapped lines may look uneven. I leave them as the formatter places them instead of nudging them back by hand. Nothing about behaviour changes: no string text, option name or call differs. The check is that the build succeeds, the help output stays the same, and a formatter dry-run reports no differences.